The subject form dialog's source has drifted from the project's formatting style. A long single-line name check and a misaligned field list in the form getter would be flagged by the formatter and add noise to later edits. It should read as the formatter would leave it, with no change in behaviour.

In checkRegisterSubjectForm, the empty-name test puts the condition and the refuse(RegisterField::Name, ...) call on one line. That line is probably past the column limit the other files are now being wrapped to. In SubjectFormDialog::form(), the brace list returning the form's fields has an extra space before male_->isChecked(), which breaks the column alignment the formatter would give. Neither problem affects behaviour. They are simply what a formatter pass would correct, and the same sweep is reflowing strings, calls and include order in the neighbouring register code.

I only reflow the code. The if gets its return on the next line. The refuse message text stays exactly as it is, and so do the field order and the accessors in form(). I do not rewrite the logic while I am in the file. No new test is needed. The existing tests for the subject form and its validation should pass unchanged, and a formatter check over the file should report nothing.